While the part level glides, the drive changes on almost every sample. Each change currently rewrites every breakpoint record's input gain and output scale. That is a lot of per-sample work in the audio loop. The simulated circuits still have to see exactly the drive the real circuit sees on each sample. After every block, the records must also match the engine's final drive.

At present, setDrive writes breakpoints.inputGain and breakpoints.outputScale for every lane each time the drive differs. It is called from trackPart and takeGlideStep, and those run within the sample loop. The calibrator's vectorized step then reads those two arrays back per lane. So every moving sample pays for a full pass over the records, and then a load from them. The values are just circuitGain times driveGain, and (1 + gainElementRest) times that product. I can therefore form them inside the step itself. I broadcast the drive gain and the scale factor, load only circuitGain, and multiply. The calibrator has to put driveGain on the step next to gainElementRest and shaperK.

The records must still end up correct, because other readers probably rely on them. The drive-moving paths inside the loop will no longer rewrite the breakpoint records. A separate refresh will rewrite the records, and it runs once after processSamples' loop and after the part tracker. setDrive will keep doing both, so callers outside the loop behave the same. In the new form I multiply in the same order as the record path, so the per-sample results should match. A test should feed a steady tone so the drive rises, then check after each block that every record's inputGain equals circuitGain times driveGain exactly, and that outputScale matches too. It should cover block sizes of 1, odd sizes and large sizes, and cover a moving knob.